When an import of pictures is cancelled partway, the author is told "The import was cancelled. 1 of 4 pages were added." That is wrong English for a count of one. It is also untranslatable, because a count put into the text with arg() cannot take the plural forms of French, Russian or Japanese. The message should read naturally for any count in every interface language, for example "1 page of 4 was added" in English. Tests should pin the wording down per language.

Today the cancelled-import test only checks the English sentence "The import was cancelled. 1 of 4 pages were added." This probably comes from a string that fills in the counts through arg(), so the grammar is fixed whatever the number. "1 … pages were" is wrong in English, and languages like Russian need three forms (one, few, many). I'd rather make the message a numerus tr() with "%n" than hand-build singular and plural branches in the code. That way each .ts file carries as many forms as its language's plural rule needs, and lrelease and tr() pick the right one. The same problem shows up in the save-journal recovery messages ("1 files were put in place"), so those strings go the same way.

Since the wording now depends on loaded translations, the test has to run under a chosen language. I'll make the import test data-driven over en, fr, ru and ja, load each with TranslationScope, and first check that isLoaded() succeeded, so that a missing .qm file fails loudly instead of silently falling back to English. The expected strings pin the count of 1 of 4: "1 page sur 4 a été ajoutée", "Добавлена 1 страница из 4", and the Japanese sentence, which has a single form.

Tests elsewhere that compare English text should also load English explicitly, so they don't depend on whatever the environment picks. A translation-file check that every numerus message has the right number of forms, each containing %n, guards the .ts files. English itself still needs its two forms, otherwise the singular would not come out.